The creature sheet, the GURPS character sheet and the character sheet each keep their own idea of a row family: which controls make up a row, which line of the file each control holds, and how a row's text is read and written back. The creature sheet declares its own RowFamily struct and text helpers, the character sheet guesses a row's family from control names, and the fixed-line controls are tracked ad hoc. These copies are drifting apart. The row families and line-to-control mapping should come from one place, the creature file's record description, so that every sheet agrees on them.

Today the creature sheet header defines its own RowFamily: a list of control-name prefixes, a row count, the index of the handle prefix, and a dragAtPress flag. It also offers static textOf and setTextOf helpers that dispatch on TEdit, TComboBox and TMemo. The constructor takes a FixedLayout, and m_lines holds the control name of each fixed line, which finishBuilding resolves to widgets one line at a time. The protected helpers addNamedRowFamily and addSpellFamily build families from naming conventions such as cmb<stem><kind> and edt<stem><kind>Points. The character sheet has a similar guess of its own. It works out a family by slicing object names in familyOf and rowOf, and it lists the swap order in rowParts. The GURPS sheet keeps a plain m_lineControl array and repeats control-name prefixes in FieldUi.

The cause is that the file format and the sheet each describe the same rows, and nothing ties those descriptions together. The record module of the creature file already knows the layout and the lines. So the row family should live there too, as sheetrecord::RowFamily, and the sheet should only alias it. I'll keep the name RowFamily in namespace sheets through a using-declaration, so families(), addFamily and RowDragger keep their signatures. The constructor switches to sheetrecord::Layout. A binding object, m_binding, constructed with lines.count(), replaces hand-kept line-to-widget maps. finishBuilding binds each line to its control, and the GURPS sheet's registerLine binds through a binding too.

I considered keeping textOf and setTextOf as static members and only sharing the struct. But text access belongs with binding a line to a control, so the helpers leave the sheet class and the binding should take over that role. This still needs checking against callers in the derived sheets. addNamedRowFamily and addSpellFamily disappear from the header, because families now come from the record description rather than being rebuilt from prefixes. Each derived sheet that called them has to register the record's families instead.

Some edge cases need care. The cursor reset to position 0 after setting edit and combo text must survive wherever the binding writes text, or long names will show scrolled. Line numbers are 1-based, and registerLine previously wrote to index n - 1, so bind must take the 1-based number consistently. A line whose control name finds no widget should behave as before in finishBuilding. The duplicated kError constants move to a shared messages header, and the file-local names that would clash are renamed, such as kFieldHeight to kCreatureFieldHeight and kRowMime to kCharacterRowMime. That suggests these translation units may end up combined, so the local names must stay distinct.

Tests should check that loading and saving a creature file round-trips every fixed line through the bound controls. They should check that dragging a row handle swaps all fields of the two rows in the record's order. They should also check that the families a sheet exposes match the record module's families, in count and in handle prefix, for both the plain and GURPS creature stems.